The editor works on one labyrinth at a time, saved as a single level file. There is no way to build or change a whole level set with it: eight labyrinths under one title and author, saved as a set file the game can play. Players who want to make their own sets need the editor to hold such a set, show its places and save it.

EditorState today holds one `level`, its `fileName`, and the status line and title bookkeeping. Nothing in it knows about a set. To let F8 open a set screen, I need the set itself in the editor's one record. That means a `LevelSet` initialised from `emptyLevelSet()`, plus `setName` for "Data\<setName>.zset" once the set is opened or saved. It also needs `setPlace`, 1..8 or 0, saying which place the labyrinth being edited belongs to, so edits flow back there. `setChanged` marks a set that differs from its file or, never saved, holds something, and `setCursor` is the chosen place on the set screen, starting at 1.

I prefer keeping the set as a whole record and letting `level` stay the thing being drawn. This is better than turning the editor into a multi-level holder, because file_commands and the drawing code keep working on `level` unchanged. The cost is the link between the two. A load from file must leave the set place and keep its changes there, which file_commands probably does through leaveSetPlace. `fileName` also gets a second meaning, the name of the place in the set, so its comment must say so. Tests should pin down that edits on a placed level reach the set and mark it changed, and that loading a file sets `setPlace` to 0. Empty places stay nameless and all zeros.